When a file is unlocked from the vault, it is moved back with the same checks as a move from any folder. That means a look at the file and making it writable before the rename. The vault folder is ours alone and holds only regular files that the lock already made writable on their way in, so that extra look is wasted work. Moves out of a folder that only we own and write should go through as the file is. Moves from any other folder must behave exactly as they do today, never overwrite an existing target, and report AlreadyExists when they refuse.

Today FileMover::unlock moves a plain vault file back with moveFileWritable, and it does so in two places. On POSIX that goes through PosixFileSystem::move with MoveWhat::WritableFile. When no earlier FileIdentity is passed in, the move has to look at the source itself and handle it as a writable file. The vault never holds anything we did not put there, though. I want a separate entry point that says "this comes from a folder that is ours alone." The base class keeps the old behaviour by simply forwarding to moveFileWritable, so other platforms need nothing new.

On POSIX I give move an extra flag, ownFolderAsItIs, and a moveFromOwnFolder override that sets it. The flag counts only when the walked parent reports ownedAlone. In that case the look-and-make-writable branch is skipped. Otherwise the code falls through to the lookedBefore branch and the existing path, unchanged. I check the folder's real state at move time and do not trust the caller's word for it. That is why unlock can switch both of its plain-file moves without risk: a vault folder with loose permissions is still handled the old way. Adding a new MoveWhat value was an option, but the flag keeps WritableFile's other handling, such as the destination check, shared.

The test should pin down both sides. I create a folder at 0700 holding a 0444 file. The move must succeed with the content intact, and the destination must stay without owner write, which shows no look happened. At 0777 the same move should leave the file owner-writable. In both cases a second move onto the existing target must fail with winerr::AlreadyExists.